"Save mosaic..." and "Save statistic" in the main window are greyed out and do nothing, so there is no way to get a finished mosaic out of the program. Users need the output setup with its preview, so they can write the picture as BMP or TIFF (whole grid or the selected cells). They also need the side outputs: a text list of tile files, one picture per cell, and an HTML gallery.

Right now SetOutputButtons ignores project and idle and just disables Savemosaic1 and Savestatistic1, and ConnectOutputCommands is empty. So the output side of the main window is a stub. I want the save actions (and SpeedButton6) enabled when a project is open, nothing long is running, and the mosaic table is open. They should then connect to two handlers, Mosaiclayoutsetup1Click and Savestatistic1Click, which I declare in the handler section of the class. The pixel loops belong in a window-free render unit that defines TCellArea and TOutputJob. The form members only gather settings, show progress and pump events. That keeps the loops testable without widgets, and it is why the header only forward-declares those structs in the return types.

The members I declare split the work. OutputArea picks the selection, or the whole grid when only one cell is selected. MakeOutputJob packages the settings. SavePoster composes the whole picture in memory, while SaveTiff writes BMP (kind 1) or TIFF cell by cell. SaveText, SaveSequence and SaveHTML cover the side outputs, and RunOutputWriter dispatches on the dialog's filter index. Tests should check five things. The direct and in-memory BMPs must be identical, and each file must have the size its dimensions predict. ShowThumbs must be restored after the dialog closes, and the settings must persist to the ini. Stopping mid-run must leave no poster file.